The headless display backend records only the RGB565 frames a program presents. It cannot show what the real backend writes into a window's 32-bit pixels, where a frame is converted whole or, when the window still holds the previous frame, only where it changed. Tests need to check both that the result matches a whole conversion and how much each flip actually sends.

Right now the headless backend's Present copies each frame into last_frame while KeepFrames allows it, and nothing else. The real path goes through a window's xRGB pixels and keeps a tk::WindowPixels that converts only the changed rectangles. That only works while the window still holds the frame before, so any exposure, mode switch or full-screen entry or exit has to call Forget. To test this, the headless state needs its own window buffer, driven by the same tk::WindowPixels::Show, with Present now taking the optional changed-rect list. I am keeping it off until a test gives a size, because converting every frame would slow every other run. A new size reallocates the buffer and forgets. Passing (0, 0) turns it off, and then the sent list reads as empty.

The header declares KeepWindowPixels, accessors for the pixels and their size, WindowPixelsSent, and ExposeWindowPixels. ExposeWindowPixels scrambles the buffer and forgets, which stands in for an exposure. I include toolkit/pixels.h here for tk::PixelRect. A test should flip frames with a moving sprite and check three things. Every frame's pixels must equal ScaleRgb565 of LastFrame. Only the old and new sprite blocks should be sent. A whole frame should be sent first, and again after the primary is drawn on or replaced.